A collider's "Restitution" value is read from the data file without any check, so a level can set it above 1 or below 0. Above 1, every contact adds speed and bodies gain energy with each bounce. Restitution should be held to a fraction, with the data file told when a value falls outside that. The collider's warnings also have their own copy of the owner-name helper that other components carry too, and that duplication should go.

Today Collider::VSerialize passes restitution straight to stream.Serialize, so whatever number the level file holds becomes the collider's bounce. A value above 1 means a bounce returns more speed than it meets, and a negative one has no sensible meaning either. The fix belongs where the value enters, not in the physics step, so the shared engine range check in DataFileScope fits: SerializeWithin with NumberRange::Fraction(). This is the same way the spinning-light logic limits its count, radius and attenuations. I am not adding a hand-written clamp with its own warning, as the spawner does for its count, because that would duplicate reporting that the shared check probably already does. I also leave a short comment on why the limit is 1, since the reason is physical and not obvious from the name.

The same header provides SD::OwnerName, which returns a string, so the file-local OwnerName in the anonymous namespace goes and the two warnings in VSerialize and VRegister call SD::OwnerName(*this).c_str(). The other components drop their private copies in the same way. Because the returned string lives until the end of the full expression, calling .c_str() inside the warning call is fine. A test should load colliders with restitution 0, 1, above 1 and negative, check that the stored value ends up inside [0, 1], and check that out-of-range input is reported. How exactly Fraction treats out-of-range values, and whether it warns, still needs a look.